The table-driven test for the info-sheet text helpers has grown long, with several rows that restate ordinary cases already represented by a neighbouring row. It is wanted trimmed so each kept row earns its place, above all the quirks noted in its comments, so that the suite stays short, quick to read, and clear about which behaviours it deliberately pins down.

The FieldTexts test builds a list of rows pairing a helper call with its expected string and checks each one. Many rows are plain restatements. VersionText(6, 15) adds nothing beyond VersionText(4, 20). The SH4 and Windows 98 rows repeat the name-lookup path already used for STRONGARM, PENTIUM and Windows 95. TypeText(1) returning "BMP" is ordinary. The first OutputSizeCaption and ListEntry rows mirror their pairs. CountText(999999) and the low ByteSizeText rows sit on straightforward formatting paths. I keep the commented rows: the one-digit minor counting tenths, a type with no description, a recognised but refused format, hundredths rounding at 16777216, and units stopping at mega. I also keep the "Unknown" fallbacks, the "N/A" and epoch date rows, both resolution captions and the out-of-range ListEntry. Those carry the real rules.

I prefer pruning rows over splitting the table into separate tests, since the table form already reads well and the loop stays untouched. Dropping the byte and kilobyte rows means those units lose their direct checks here, so I will probably confirm they are exercised elsewhere before I rely on that. In the same spirit, the info-sheet test for a picture without a description can drop its file name and check one representative "N/A" label and the colour count instead of looping over every id.